The data generator tool fills an output folder with predictor models and example autosomal calculators and genomes. It does not write the genetic map used by the relatives simulator. Running the generator should also produce that shipped map, so the folder is complete for relatives work.

Today main checks that it got exactly one argument, which is the target folder. It then runs WritePredictorModels and WriteAutosomalExamples. Each step returns 1 on failure, and the autosomal step also prints a message to stderr naming the folder. Nothing writes a genetic map, so the relatives simulator has no map file in the generated output. The fix is to call a writer from the relatives simulator header after the autosomal examples. It should fail the same way: a stderr line giving the folder and file name, then exit code 1. I take the file name from a constant kShippedGeneticMap that the relatives code exposes. That keeps the error text and the writer from drifting apart, which could happen if I hard-coded the name here.

The writer and the constant in relatives_simulator.h still need to exist or be checked. The build target for this tool probably needs to link the relatives simulator sources too. A test should run the generator on a temporary folder and assert that the map file exists and parses. It should also check that an unwritable folder gives a nonzero exit and the expected stderr text.